When loop finding adds a preheader block, nothing checks that the block numbering stays right or that the graph's cached layout order matches the linked block list. Passes are moving to walk the cached order, so a stale cache would quietly send them over the wrong blocks. The test should catch that.

Several passes are switching from walking `first`/`next` to `layout_order()`. Among them are liveness, address-taken collection, the dominator's block collection, loop finding's abandon and build_once, and the reaching-definitions dump. After that switch, a stale layout cache would go unnoticed, and these passes would just visit an out-of-date list. The preheader test already runs `verify_flow_graph`. It does not yet look at UONs after the new block is inserted, and it does not compare the recorded order with the links.

I want the test to pin down two things. First, walking `chain` via `next_in_chain` should give UONs 1, 2, 3 and so on with no gaps. Second, the cached order should be present and equal to the `first`/`next` list. For the second check I need a read-only accessor that returns null when the cache is stale. Calling `layout_order()` would rebuild the cache and hide the staleness. That accessor can also serve the verifier's layout check, which should report the wrong position and the wrong size. The test asserts non-null on the cache so that a rebuild is not silently accepted as correct.